The registration test's cases for enormous fields send 5 MB and 3 MB forms. Now that forms larger than a megabyte are turned away before registration parsing, those cases no longer check that the registry itself rejects an oversized value or name. They should again.

Today the test builds a model value of 5 << 20 bytes and a field name of 3 << 20 bytes and expects registers to return false. With a limit on form size ahead of parsing, probably in the server's request handling, both forms are refused before the registry sees them. The cases would still pass, but they would pin down the size limit rather than the registry's own rule that values are short. A value past 64 characters or a name past 32 must still be refused however large the field is.

I keep the megabyte limit and shrink each field to 900 << 10 bytes. That is well past the field limits yet under a megabyte even with the "model=" prefix or "=1" suffix, so the registry's field checks are still reached. I reword the comment to say why these fields are most of a megabyte and not larger. The final check that exactly one client is registered stays as it is.